Each class that counts its work steps for tests does it in its own way. Each keeps its own per-thread counter in the source file and its own out-of-line reader. The copies can drift apart. I want every step count kept in one shared way, so the tests read the counts the same way everywhere.

PropertyAdvEnumItem keeps a file-local thread_local namesStepped. nameSteps() returns a reference to it, namesVisited() calls nameSteps() out of line, and setEditorData bumps namesStepped directly once per name it pushes. The same pattern repeats in PropertyItem, SliderEditor, PropertyModel, DocumentArea, ProjectItem, GuiProject and the annotation lines node. Each of those has its own thread_local and its own "per thread, so no lock and no race" comment. Some code bumps the variable directly and some goes through the accessor, so the counting logic is spread out.

I'll make nameSteps() return Counted::tally keyed on a private tag struct, PropertyAdvEnumItemNameSteps. That keeps counts separate per class and avoids a new named variable. namesVisited() becomes an inline header function over nameSteps(), so the file-local definition goes. The increment in setEditorData has to go through ++nameSteps(), because the old variable no longer exists. The header also probably needs the counted include. A test should check that filling the list with n names still raises namesVisited() by about n per property.